Find Lost Files in the main window now asks for a cluster range before scanning the lost-files folder. Cancelling leaves the folder unread, and OK runs the scan behind a progress dialog. The app test helpers can only answer a modal message box, so the navigation test cannot answer the range dialog, and the "whole range, no dialog" behaviour it pins is out of date. The tests need to answer a specific named modal dialog and confirm that it actually appeared.

Today the helper WhenMessageBoxShows polls every 20 ms for the active modal widget. It casts that widget to QMessageBox, hands it to the answer callback, and gives up after 500 tries. It has no way to tell which box it caught, and the caller has no way to learn whether it fired. With the main frame now plugging in a real range chooser and a job runner, clicking Find Lost Files opens the range dialog. After OK, a progress dialog may also appear. A QMessageBox-only helper cannot answer either. A helper that grabs any modal dialog could hit the progress dialog instead of the range dialog. So I am generalising it into WhenDialogShows(name, answer). It casts to QDialog and also matches objectName, so it only acts on the named dialog and lets other modals pass. It returns a shared_ptr<bool> that the test can assert on after the action, since a dialog that never shows would otherwise go unnoticed.

The retry limit goes up to 1500, because a scan or progress dialog can keep the wait going longer. This file still carries a __has_include fallback to list_placeholder.h. The main frame now includes entry_list_ctrl.h directly, so the fallback can go here and in the test. The header declaration and its comment need updating to match. The navigation test should pin down four things. Cancelling leaves LostFiles unpopulated with an empty list. OK populates it, and the list count matches the children. The status text reads "N Object(s)". Both dialog flags must turn true.